When a file name has to be cut to a byte limit smaller than the first character of the default name, fit_file_name_bytes never returns and keeps cutting forever. For such tiny limits it should return an empty name, while still giving the default name's first character once that fits.

Today, fit_file_name_bytes cuts the name and then trims trailing dots and blanks. If that leaves nothing, it calls itself on kDefaultFileName with the same max_bytes. The default name begins with "下", which takes three bytes in UTF-8. With a limit of 0, 1 or 2, cutting the default name probably leaves nothing, so the trimmed result is empty again and the same call repeats without end. A name like "..." reaches that branch directly.

I plan to stop the recursion where it starts. If the name being fitted is already kDefaultFileName, an empty result means nothing can fit, so the function returns an empty string. I prefer this over comparing max_bytes with a hard-coded width, because it keeps working if the default name or its first character changes. The reserved-device branch that follows stays as it is. The tests should pin "..." to "" for limits 0, 1 and 2, and to "下" at limit 3.